The SSE2 code that computes |s − det·z| for four cells at a time is written out twice: once in the row scan that finds a row's largest error, and again in the per-tile measurement inside `measureByTiles`. The lane-range masking and the final reduction to one double are duplicated in the same way. The local `squares` helper also works out its row range from the square size, which makes page and tile walks hard to follow. Please consolidate this so both paths share one definition and give the same results as before, with the row range stated by each caller.

Today `rowLargest` builds `z01` and `z23` from the four loaded 32-bit values, takes the absolute difference from `s01`/`s23` by clearing the sign bit, and, in the masked case, ANDs each half with the widened `valid` mask. Its local `within` lambda builds that mask from a lane index vector. At the end it reduces `largest01`/`largest23` to one double with a max, an unpackhi and a `std::max`. `measureTile` inside `measureByTiles` repeats all three steps almost exactly. The only differences are that it builds `s01`/`s23` as `sr` plus constant lane offsets, and that it decides at run time (`from > 0 || to < 3`) whether to mask. Each site also keeps its own `sign` and `lane` constants.

I want three small free functions inside the existing `__SSE2__` block. One builds the lane mask for lanes low..high. One computes a group's errors, templated on whether to mask, writing the two halves through pointers. One reduces two `__m128d` to their largest lane. Making the masking a template parameter fits both callers. `rowLargest` already passes `std::true_type`/`std::false_type` and can forward `decltype(masked)::value`. `measureTile` can branch once between `groupErrors<true>` with `lanesWithin(from, to)` and `groupErrors<false>` with an unused `__m128i()`. I prefer a helper over a generic lambda shared by closure, because `measureByTiles` is a member function and `rowLargest` is free. Free functions also keep the arithmetic order identical, and that matters: the comment on `rowLargest` ties exactness to how the doubles are combined. I keep the subtraction as `s - det*z` in both, and `measureTile` still computes `sr + lanes01` before the call, so the values do not change.

The `squares` lambda currently loops `sy` from `top` while `sy < top + (size == 4 ? 32 : lastRow + 1 - firstRow)`, and breaks once `sy > lastRow`. That encodes "a page holds 32 rows" and "the whole triangle" through the size argument. I'd rather each caller pass `bottom` explicitly. Page walks get `lastRow`, and tile walks inside a page get `py + 31`. The loop then becomes `sy <= bottom`. For the page-level calls with `top == firstRow`, this runs through the same rows as before.

The edge case I must check is the tile-level walk. The old loop also stopped at `lastRow` there, and with `py + 31` as the bottom it does not. So for the last page of a triangle, `sy` can pass `lastRow`, and `i = sy - firstRow` then indexes the span arrays past the triangle's rows. I still need a look at how `spanFrom_`/`spanTo_` are sized and filled for those rows. If they are not padded to cover the whole page with empty spans, the tile callers should pass `std::min(py + 31, lastRow)` instead, so that behaviour matches.

Beyond this, the `sign` and `lane` constants in `measureByTiles` go away. `rowLargest` loses its `sign`, while `factor` stays and is passed as `det`. Every call to `squares` needs the extra argument, including the nested ones in the data check, in `measurePage`, and in the seed search. The lane-mask helper keeps the same `static_cast<int>` conversions, so a low of 0 and a high of 3 still select all lanes.

Tests should pin down that the worst error and the worst cell found by `measureByTiles` match a scalar brute force over the triangle's cells. They should include triangles whose last row falls partway through a page and partway through a tile. They should also cover rows whose span starts or ends mid-group, so both masked and unmasked paths run, and they should check that `lacksData` is still reported when no-data cells fall inside the span.